Saving a project to another file writes straight into the target. If that write stops partway, through a full disk or the program being killed, the existing project at that name is left truncated or mixed. The target should be either untouched or a complete copy, and its permissions should be kept. A target that is a symbolic link should keep the link and have the file it points to updated. Separately, a relative project path given on the command line should become an absolute path so that every program in the system finds the same file.

CopyProjectFile currently opens the target with std::ofstream using trunc, then copies 64 KiB chunks from an ifstream. The old project is therefore emptied before any new byte arrives. Any stop after that point leaves a torn file, and the claim that a failed copy leaves the target alone only holds if the stream could not open. The fix is to write the bytes to a sibling file and rename it over the target once it is complete. I name that sibling SaveTempFile(target), which is the target name plus ".saving". It has to sit in the same directory so the rename stays on one filesystem. A stale one from an earlier crash simply gets overwritten.

I'll hand the mechanics to CopyFileAtomically in platform/FileLock, which throws std::system_error. I wrap that error in ProjectFileError so the message still names both files, with the system message as the reason. Renaming onto a symlink would replace the link itself. So when the target is a symlink I resolve it with weakly_canonical and write to the file it names. If resolving fails, I fall back to the link path. The existing permissions must survive the rename, which the platform helper has to handle.

For AbsoluteProjectPath, absolute paths are returned unchanged. A relative path is joined onto current_path with "." and empty parts dropped. I keep ".." as typed, because resolving it by text through a symlink could name a different file. Tests should cover the path cases (spaces, Chinese names, ".", "..", the empty string), permissions and the link kept, the stale temp file gone, and a child process killed at random moments while copying.